When the time budget has already run out, the labelling driver should return straight away without doing any work. It must not prove anything, advance its progress, write log lines or draw a random seed. That way a timed-out run ends at its deadline with nothing partial.

The driver runs a labelling search over the work table, and its state is visible through Proved, LabelProgress, LogCount and RandomSeed. The other tests around deadlines expect a run that takes too long to end at its limit with no partial output. If LabellingDriver begins a cycle, picks a seed or logs something before it notices Interrupted, the caller gets late work and stray log lines. The driver therefore has to check Interrupted before its first cycle and before it reseeds. Checking only between cycles is not enough. I still need to look at where the seed is drawn and where progress is bumped, so the check comes ahead of both.

The test builds a driver over a small three-rule system with budget 100 and sets Interrupted beforehand. After the call it checks that Proved, LabelProgress and LogCount are all 0 and that RandomSeed is 0u. That pins down "no cycle at all", which is stronger than "no proof". The input system is one that would otherwise keep the driver busy.